When the listener seeks during playback, the new position is not heard promptly. The decoder keeps the ring buffer completely full, so after a seek it has nowhere to put the new position's audio until the output works through the stale blocks. Seeking should sound immediate: the first audio from the new position should be ready for the output's next period.

Today `runDecoder` treats the ring as full only when `written - blocksRead` equals `RING_BLOCKS`, and it sleeps for `DECODER_IDLE` while full. In steady playback every slot is therefore occupied. When `epoch` changes, the decoder seeks with `mpg123_seek`, then finds the ring full of blocks from the old epoch. It can write nothing new until the reader advances `blocksRead`. The output probably discards blocks tagged with an old epoch, but it still has to reach past them first, and the new position's first blocks arrive late.

My plan is to keep a small reserve of `SEEK_ROOM_BLOCKS` (2) slots free during normal play. A counter, `blocksOfEpoch`, resets on each epoch change and rises with every decode attempt. While it is below the reserve, the limit is the whole `RING_BLOCKS`. After that, the limit is `RING_BLOCKS - SEEK_ROOM_BLOCKS`. Because occupancy can sit above the smaller limit right after a seek, the full check has to become `>=` rather than `==`. I prefer this to having the decoder rewind `blocksWritten` or drop slots itself, since `blocksRead` belongs to the reader and that would race with it.

The counter also rises when `decodeBlock` fails, which is harmless because `ended` stops decoding anyway. At startup the counter begins at 0, so the first two blocks may use the full ring.

A test should check two things. First, with a full ring, a seek lets two new-epoch blocks be written before the reader advances. Second, later in the same epoch, occupancy is held to `RING_BLOCKS - SEEK_ROOM_BLOCKS`.